Recording a send so it can be undone makes the operator wait noticeably on large sends: every row is copied and re-encoded several times before it reaches the journal, and rows the send left as they were are stored too. The send should be recorded faster, keeping the same undo behaviour.

Today `capturados()` takes the engine's rows from the connection as separate byte arrays and moves them into `DiarioEnvios::Cambio`. `leidos()` keeps `m_antes` as decoded `FilasEnteras::Fila` values and runs `FilaCodificada::codificar` on both sides of each article. The reading now seems to hand back encoded bytes, so I keep `m_antes` as `QHash<QString, QByteArray>`. Both paths should fill one `CambiosCapturados` buffer. A single const `delEnvio` then filters it into `CambioVisto` entries, which point into that buffer instead of owning copies.

The catch is lifetime: the views are valid only while the buffer lives, so `antesDeConfirmar` must keep the buffer alive until the journal has been written. `delEnvio` has to keep the first "antes" and the last "despues" of an article changed more than once. It also compares the catalog without regard to case and drops entries where antes equals despues. A new row still needs an empty "antes". Tests should cover repeated changes, unchanged rows, trigger rows from another catalog, new rows, and an undo afterwards.